Saving a large signal database is slow: every record is formatted to XML on one thread, even though the machine usually has spare cores and the same kind of file is already read on two threads. For big collections, saving should use a second thread so it finishes noticeably sooner. The saved bytes, the message naming the first record that cannot be stored, progress reporting and cancelling must behave as before. The path that writes from a forked copy of the editor must not start any thread. Tests need a way to control the size at which the faster path begins.

Today WriteDocument appends the header to one string, then loops over every record, calling CSignalXml::WriteXml into that string. Whenever the string reaches BlockSize it is handed to put and cleared, and every ProgressInterval records the progress handler is asked whether to continue. A record that cannot be stored stops the loop with a WriteFault carrying its index and the unwritable field. It is strictly serial, and for a large collection the formatting, not the device, is probably what dominates.

I want to split the records into spans of SpanRecords (the same size as ProgressInterval, so progress keeps its rhythm) and, when the collection is at least TheTwoThreadRecords long, hand every second span to std::async while this thread formats the span before it. Once both are done I put this thread's span, then the other's, so the bytes come out in record order and match one pass. A pool or QtConcurrent would spread the work further, but the reader already uses exactly one extra thread, std::async keeps the code free of Qt, and pairing spans keeps the ordering trivial. The loop goes in WriteSpans, with FormatSpan doing the per-record work and recording the first fault in its range; with two threads off it degrades to the plain one-span-at-a-time loop, and the header and footer still travel in the block, which is why BlockSize now only describes head and tail.

Faults need care. This thread's span always holds lower indices than the other's, so if it fails its fault wins; only if it succeeded do I put its block and then adopt the other span's fault. Either way I must call next.get() before returning, because the lambda captures other and otherFault by reference. An odd number of spans means the last pass has to equal end and starts no async task; an empty collection runs no pass at all and keeps the "SignalList/" form. Progress is now reported after each pass with end, including the final partial span, and cancelling is checked at that point, so with two threads it is heard every two spans.

The threshold is a std::atomic so tests can change it without racing a writer; I expose it through CSignalFileWriter::TwoThreadRecords and SetTwoThreadRecords and document in the header that WriteDescriptor never uses two threads. Threads are opted into with a parameter that defaults to false: only the QIODevice overload passes true. WriteDescriptor is meant to run in a forked copy of a busy process, where starting a thread is not something I want to rely on, so its path must stay single-threaded and free of Qt; the comment on WriteDocument should say so. I still need to check that WriteBuffer goes through the device overload, since the test depends on that.

One trade-off: blocks are now a span's worth of XML rather than about BlockSize, so the device sees fewer, differently sized writes. That changes nothing in the file, and WriteToDevice already retries short writes.

The test should write the same random records through WriteBuffer with the threshold forced to the maximum and then to zero, restore it, and compare success, error text and bytes. Cases: empty, one span and a part, many spans, an odd number of whole spans, and an unstorable record (a lone surrogate in the comment) placed in the second span, which the other thread formats, and at the last record of the first span, which this thread formats. That pins both the byte order and the choice of fault.